The designer's prompt interface now asks for free-text input, and the scripted test double used in designer tests cannot answer such requests. Tests need to script the text a user would type, including a cancelled input box, and check which prompts were shown.

ScriptedPrompts stands in for real dialogs in the designer tests. It replays queued answers, file names and colours from deques, and it records what was asked in shown, fileRequests and colorRequests. The prompt interface probably now has a pure virtual input(prompt, initial), so the double has to override it or it stops compiling. I'll follow the existing pattern: an inputs deque for scripted replies and an inputPrompts vector that records each prompt text.

The edge case is an empty queue. I'll treat that as the user cancelling and return an empty string. That matches the header comment and is probably what the real dialog returns on cancel. The initial value goes unused and is not recorded. A test should check that queued inputs come out in order, that each prompt is recorded even when the queue is empty, and that an empty queue gives "".